The per-section report prints each section's median short-term loudness and its energy split into three bands (<250 Hz, 250 Hz–4 kHz, >4 kHz). The >4 kHz figure is only a share of that section's own energy. A quiet section with a bright mix can therefore show the same high-band percentage as a loud one. You cannot tell from the table whether a section has more treble than another in absolute terms. I want a column with the absolute level of the >4 kHz band, in dB, so sections can be compared directly.

Right now the loop over score.sections calls compose::band_shares for [from, to) and prints b.low, b.mid and b.high as percentages, alongside the median LUFS and compose::side_mid_db. The shares always sum to 1, so they throw away the overall level. That is the cause: the >4 kHz column shows only relative balance. band_shares already totals the band energies internally before dividing, so I can make it return total energy divided by samples × 2 channels as a mean_square field. Then share × mean_square gives the high band's own energy per sample and channel.

I could add a separate function that computes high-band energy alone. That would filter the signal a second time and duplicate the band split. Returning the normaliser from the pass that already runs is cheaper, and it keeps the shares and the absolute level consistent. I print 10·log10(b.high × b.mean_square) as a dB value. The value is relative to full-scale sample units, not calibrated to LUFS, which is fine for comparing sections.

There are edge cases. When total ≤ 0, band_shares returns a default struct, so both high and mean_square are 0. I add 1e-30 inside log10 so a silent section prints a very negative number instead of -inf. The header and row format strings need a new field of matching width, placed between >4kHz and side/mid. The sections .dat output stays unchanged. A test should check that a constant-amplitude tone above 4 kHz gives mean_square ≈ amplitude²/2 and a high-band dB that tracks amplitude. It should also check that silence yields a finite number.